Frames with a photo draw the theme's stage backdrop in full, even where a fully opaque photo covers it. We want the renderer to be able to skip that hidden work. The stage must still show on every side of a photo placed off-centre, and through any transparent or half-transparent parts of a photo. A wrong skip would leave black where the backdrop should be.

Today a texture object knows only its size and aspect ratio. In `upload`, the picture is converted to `Format_RGBA8888_Premultiplied`, flipped vertically, and passed to `setSize`, which records width, height and ratio. `LoadImage_mask` sets those three fields directly and never calls `setSize`. Nothing records whether the pixels cover what lies beneath, so whatever draws the stage cannot safely leave out the part under a photo. I want a per-texture opaque flag, worked out once at upload from the pixels that actually reach GL. That is cheaper than checking on every frame, and the drawing code can then consult it. I can't trust the image format alone. After the conversion the image always has an alpha channel, so `hasAlphaChannel` never takes its early exit there. I have to scan the alpha byte, offset 3 of each four-byte pixel, row by row, and stop at the first value that is not 255.

The flag must never be true by mistake. `setSize` resets it to false, so any path that sizes a texture without knowing its pixels stays cautious. `upload` sets the real value after `setSize`. The mask loader sets false explicitly because it bypasses `setSize`. The stage drawing code probably needs to use the flag, and only within the photo's own rectangle; that still needs a look. A test should place an opaque photo and a half-transparent white one off-centre over a green stage. It should check that the stage shows on all four sides of each photo, and that the half-transparent one blends to about (64,144,64) inside rather than showing black.